Printing and PDF export of reports only work once the whole prepared report is in memory. Large reports should be handed to a printer or PDF file page by page, as they are produced, without keeping every prepared page around first. PDF export also writes straight into the target file. If an export fails partway, the user is left with a truncated or broken PDF, and any earlier file with that name is already destroyed. A failed export should leave the existing file untouched, and the error messages shown today should stay the same.

Today `PaintToPagedDevice` does everything in a single call. It takes the layout of the first page in the requested range and sets it on the device. It then begins a local `QPainter`, sets the antialiasing hints, and walks the range, calling `setPageLayout` and `newPage` before every page after the first. At the end it calls `end()`. `ExportPdf` builds a `QPdfWriter` on the file name, sets title, creator, 1200 dpi and PDF 1.6, and hands over the whole `PreparedReport`. The loop reads `report.pages`, so nothing can be painted until every page exists. And because the writer opens the destination path directly, any failure leaves whatever bytes had already been written.

The painter has to live across calls, so I want a small stateful object per output. It is the first page that begins the painter; each later one switches the layout and starts a new page; and a final `finish` ends the painter. A callback inside the existing function would keep the loop shape, but the caller would still have to own the iteration. An object that accepts pages one at a time (an rvalue `addPage` for a producer that streams pages, and a `const&` `paint` for callers that already hold a report) fits the generator side better. `PaintToPagedDevice` and `ExportPdf` then become thin loops over that object, so printing, generic paged devices and PDF all share one painting path. The matching declarations, and probably a common page-sink interface, belong in the header. The report producer still needs a look to see where it can feed pages in as they are made.

For PDF I route the writer through a `QSaveFile`. Order matters here. The painter must end first. Then the writer must be destroyed, because that is when it writes the rest of the file. Only after that can `commit()` run. If anything fails, or if the object goes away without `finish`, the destructor tears down the painter and the writer and calls `cancelWriting`, so the old file stays as it was. If the file cannot be opened, the error string is kept and reported from the first `paint` or `finish`, wrapped in the existing message „Die PDF-Datei „%1“ kann nicht geschrieben werden: %2“.

Edge cases. A failure has to be sticky. Once one page fails, later pages must not try to paint onto a half-broken device, so they report that the output was already aborted, and `finish` returns false. A sink that never received a page reports „Der Bericht hat keine Seiten.“ from `finish`. An empty report given to `ExportPdf` now ends with that error wrapped in the PDF message. `PaintToPagedDevice` keeps its own range handling: it still clamps `from` and `to` before the loop and only then feeds pages in.

The sink also turns on full-page mode when the device is a `QPrinter`, since the pages carry their own margins. `PrintReport` probably does something similar already, and that still needs checking so the two do not disagree.

Tests should check the following. A multi-page report with mixed page sizes comes out with the right page count and sizes. Exporting over an existing file when a page fails, or when the writer is destroyed without `finish`, leaves the original bytes unchanged. An unwritable path gives the wrapped German error. An empty report fails with the no-pages message. Calling `paint` after a failure returns false and sets the abort message. Printing with `from`/`to` still produces exactly the requested range.